When a configuration file cannot be read, the program only says "Nie można odczytać pliku konfiguracji." It gives no reason. A missing file, a directory picked by mistake and a permission problem all get the same message, so a user has nothing to act on. The message should end with the cause, either the system's own error text or, for something that is not a regular file, a plain statement that it is not one. Saving through a symbolic link whose target does not exist yet should create the file where the link points and leave the link in place.

Right now readRegularFile returns nullopt whether stat fails or the path is not a regular file, and it records nothing about which happened. loadConfigFile can therefore only report the bare "cannot read" sentence. Callers get an optional error out-parameter carrying the errno, plus a distinct notRegularFile value for the not-regular case. A new fileErrorText turns either into words: the translated "to nie jest zwykły plik" for notRegularFile, and strerror_r for anything else. I use the result of the GNU strerror_r rather than the buffer, because that variant may hand back a static string. The config loader then says "Nie można odczytać pliku konfiguracji: <reason>.", and the CSV export probably takes the same form.

For saving, followLink currently gives back the link path itself when realpath fails, which is what happens for a dangling link. A save by rename would then put a regular file where the link was. I'll follow the chain with readlink instead. A relative target is joined to the link's directory, and I stop after 40 links, the same number the system follows in one path. That way the file gets created where the link points, as a shell redirection would do.

In the test, a missing path should give the ENOENT text from fileErrorText rather than a hard-coded string, because that wording comes from the C library. The temp directory itself should give the not-regular wording. A dangling link "link.ini" pointing to "made.ini" should still be a symlink after saving, checked with lstat, and "made.ini" should load back equal to kindTwoBox. Every file the test makes gets unlinked before the directory is removed.